Line breaking in justified text finds where a line overflows the column by measuring many prefixes of the text, one call per prefix, through the drawing surface's generic width call. A painter-backed surface could answer "where does this text first exceed the width" far more cheaply by adding up character advances, but it has no way to. The search belongs with the drawing surface, so each surface can answer it in the way that suits it while every caller gets the same result.

Today the line breaker has its own private primeiroExcesso and excede. Starting from estimativaInicial, it probes outwards by doubling steps until it brackets the boundary, then bisects. Every probe copies a substring of t_ with mid and asks d_.LarguraTexto for its width. The result is correct as long as width never shrinks when characters are added. But the surface never learns what is being asked, so it can't answer in one pass. I'm moving the search into SuperficieDesenho as a virtual PrimeiroExcesso(QStringView, largura, palpite) that returns qsizetype. The search logic stays the same: a count known to fit, a count known to exceed or one past the end, the clamp of the guess to between 1 and the size, the same final bisection, and 0 meaning everything fits. The default keeps working for any surface, and the painter surface, now caching per-character advances, can override it.

On the edge cases: empty text returns 0 before any measuring. The caller also skips the call when fim equals inicio, and casts the result back to int. Excede now works on texto.left(n).toString(), so the view is copied only at measurement time. I'll also rework the justified-line writer to slice words with mid instead of building them one char at a time. Tests should check that the default matches a brute-force prefix scan for guesses below, at and above the boundary, for text that fits entirely, and for a single over-wide character.